Geometry generators (coax, round and square twinlead) only get their pixel width into the program state as a side effect of the call that displays it in the panel. The width the solver uses should be set by the geometry step itself, and every path should treat an unknown width the same way.

Today ShowPixelWidth both updates the edit box and writes ctx.state.pixelWidth. Before writing, it turns anything that is not a positive finite number into 0. The generators call job.report.ShowPixelWidth(pw, false), which probably reaches this function, so the state depends on reporting. A different reporter, or a change to the display logic, would quietly leave the state stale. I want the generators to assign job.state.pixelWidth directly. To do that they need the same rule for an unknown width. Copying the ternary into each generator would let the copies drift apart. So I am moving the rule into a small inline helper in the shared header, next to the other constants, and adding <cmath> there. ShowPixelWidth will call that helper instead of its own expression.

Edge cases are negative, zero, NaN and infinite widths. All of them must store 0, which SolveLandRs then refuses as "Pixel width not supplied". A positive finite width must pass through unchanged. The square twinlead generator needs the same assignment. Tests should pin down the stored value for a normal width and for each invalid width, both from a generator and from ShowPixelWidth. The include reordering here is only cosmetic.